The goal table printed by GoalTableReporter::Finalize formats median, min, max and limit with %g at three significant digits. This gives inconsistent, hard-to-scan output such as exponent notation or varying decimals. The figures should appear in one uniform, readable format so rows can be compared at a glance.

Right now Finalize sorts each goal's values, takes the median at index (size-1)/2, and prints it along with the front and back values using %10.3g. When the goal has a positive limit, it also prints the limit with %8.3g and "yes" or "no" depending on whether the max is within it. The trouble is %g itself. It switches to exponent notation for large or tiny values and drops trailing zeros, so the columns don't line up visually and sizes can't be compared quickly. I'll route every number through a shared formatting helper, figure, which returns a string, and print the results with %10s and %8s so the column widths stay the same.

The comparison against goal.limit keeps using the raw doubles, so the yes/no verdict doesn't change, and the median index doesn't change either. The helper probably already exists nearby or has to be written alongside this. It needs to handle zero, very large and very small magnitudes without running past the column width. I'll also put braces around the if/else while I'm here. A test should pin down the formatted text for representative magnitudes and check that the yes/no result is unaffected.